The autoplay tests repeat the same setup by hand. Two tests each build a temporary game folder, copy the shipped data, delete one file from ini, run the autoplay and check the exit status and error text. The play helper already does most of this, but it cannot leave a file out. It also reads the working files afterwards without checking that they exist. I want the missing-file cases to go through the same helper as the other tests, and to sit together as one test, so the suite is shorter and reads the same way throughout. What each test checks must not change.

Today play() builds a TempGameFolder, copies the shipped data and calls runAutoplay. It then returns the status, out and err, and reads busv.ini, gunsv.ini and teiji.log with readIni, with no check that those files exist. The two missing-file tests cannot use it: it has no way to remove a file before the run. So each one builds its folder, string streams and runAutoplay call inline. The first removes Gunbatu2.ini, runs scenario 2, and expects status 2 and an err that mentions "ini/Gunbatu2.ini". The second removes Text.ini, runs with seed 3, and expects status 2 and an exact two-line Japanese/English error.

I will give play() an optional second parameter that names a file to delete from ini after copying. Its default is nullptr, so every existing caller keeps its behaviour. One catch is that a run stopped by a missing file may never create or keep busv.ini, gunsv.ini or teiji.log. Reading them unconditionally would then probably fail inside readIni. So the helper reads each one through a small lambda: if tmp.hasIni reports the file, it is read, and otherwise the result is an empty string. I prefer this to making play() skip the reads when a file is missing. The Played struct stays the same, and the check also covers a run that fails for another reason. I also update the comment above the helper to say it can leave a file out and returns the working files the run left.

With the helper able to do this, I merge the two tests into one named for both cases. The test reuses a single AutoplayOptions and a single Played. It first sets scenario 2 and removes Gunbatu2.ini. It then switches to scenario 1 with seed 3 and removes Text.ini. Because the options object is reused, I set scenario to 1 explicitly rather than leaving it at 2. The old second test used a fresh AutoplayOptions and only set the seed. I still need to confirm that scenario 1 is what it got by default, so the merged case runs the same game. Each call to play() makes its own temporary folder, so the second case starts from clean data.

The assertions stay exactly as they were. Status must be 2 in both cases. The first must mention "ini/Gunbatu2.ini" in err, and the second must produce the exact text naming ini/Text.ini. The other test files get the same kind of consolidation, folding related cases into one test and comparing whole rows rather than field by field, so the suite stays consistent.